A recipe can only be given as a file path. That holds whether it is a saved recipe text or a picture that carries one, and whether it goes to `recipe` or to `render --recipe`. So it cannot be piped from another command or a download without first writing a temporary file. "-" should mean standard input in both places. Either kind of input should work there, and the result should be exactly what the same file gives.

Today ReadRecipeFile treats its argument as a path. It first refuses FIFOs, devices and sockets, because opening a FIFO would wait for a writer for ever. Then it reads the bytes and hands them to ReadRecipeBytes, which works out whether they are recipe text or a picture that holds one. Both `recipe` and `render --recipe` probably go through ReadRecipeFile. So the cleanest place to support "-" is there: check for the kStandardInput name before the special-file guard, read STDIN_FILENO to the end and pass the bytes to ReadRecipeBytes under the name "standard input". Doing it there gives both commands the feature at once. It also keeps the format detection in one place, not spread across each command's argument handling. Stdin can be a pipe, which is exactly what the guard rejects for paths, so the check must come first. The read loop retries on EINTR and reports other errors through Unreadable. Reading stops at 256 MB, measured in bytes, with a message giving that in megabytes by a shift and saying that is more than a recipe or picture is read from. An endless pipe then cannot use up memory.

The test should render a picture with a fixed effect and seed, and then print its recipe. Feeding that picture, and then the saved recipe text, into `recipe -` through a shell redirect should print the same text each time. Running `render --recipe -` with that text should reproduce the first picture byte for byte.